When someone switches today to a different timetable from a shell with "jiyinctl scheme today …", or clears that switch with "jiyinctl scheme clear", a window attached to the running service does not follow. Its next-bell line keeps showing the old plan and the old "按冬季作息"-style suffix until the window is reopened. Mutes and other shell-side edits already show up in the attached window at once, and a day switch should too. Otherwise the window tells staff a bell will ring today when the new timetable has moved it to tomorrow, or the reverse.

The attached window keeps a local copy of its lists. It refreshes that copy when the service announces that a list was reloaded. EngineLink::ListReloadedSlot decides which part of the local state to reload by comparing the list name. Workdays and the log have their own branches, and everything else falls through to ReloadKind(list). A scheme change from jiyinctl probably announces the scheme list, and no branch handles that name. So it lands in ReloadKind, which is meant for plan kinds. The day's scheme assignment is never re-read, and the next-bell label keeps computing against the stale scheme. That is unlike the mute case, whose edits already show up in the window at once. The scheme case simply has no route.

The smallest fix is one more branch in that same dispatch: when the reloaded list is ListCommands::kSchemeList, call local_.ReloadSchemes(). I prefer this to reloading everything on any notification. It follows the way the other lists are handled and keeps unrelated reloads cheap. I still need to check that the service really emits the scheme list's name after "scheme today" and "scheme clear". I also need to confirm that ReloadSchemes re-reads both the scheme table and the per-day overrides, and that the next-plan label recomputes after it.

The test should cover the whole round trip with a real service on a session bus. Set up one daily plan at 12:00:00 named 午休, tied only to the default scheme 冬季作息, plus a second scheme 雨天作息 with no plans, and start the clock at 08:00. The label should first read "今天 12:00:00 午休（还有…" and end with "，按冬季作息". After switching today to 雨天作息, nothing rings today, so the label must move to "明天 12:00:00 午休". After "scheme clear" it must return to "今天". Each step waits with a timeout, and each jiyinctl call must exit with code 0.